When a move to My Cloud is cut off before its answer is applied, because of a kill, a lost reply or a refusal that is never read, the reader has no way of knowing whether the store actually moved the book. Today such books remain on the shelf and in My Books forever, even when the store has taken them. The next synchronisation should decide, using the store's complete book list, whether each pending book really left. A book the store no longer lists leaves the shelf. Every other book stays where it is.

ApplyReply reads the store's reply and walks the entries up to the smaller of the reply's count and the number of entries. It skips any entry whose book_id is missing or not digits and inserts or updates the rest. It never removes rows, so it cannot detect that a book went away. The cloud-move path now leaves moving_to_cloud set on the rows whenever the answer is refused or unreadable, but nothing ever reads those marks back. Fixing this is the job of the sync.

A missing book is only proof of a move when the list is complete. So ApplyReply gains a wholeList argument from the caller, because only the caller knows whether it asked for everything or only for changes since a stored version. Inside, I settle marks only when wholeList holds and rounds equals entries.size(). A list cut short by its count cannot prove absence. I collect the ids of valid entries into a set. Then, for this user's marked rows whose id is not in the set, I delete the row, drop the book from the staged list, and report it in outcome.movedToCloud. The remaining marks are cleared. Everything runs inside the existing transaction. Other users' rows are never touched because every statement filters on user_name. HasBooksMovingToCloud lets callers know when to request the whole list rather than a versioned one. That caller wiring still needs a look.

I rejected settling on every reply because a versioned delta omits unchanged books and would wrongly delete them. An "unchanged" reply with no entries needs a check. It goes through the same early path that leaves the library untouched, so the marks have to survive it.

The test seeds three books plus another user's row for the same id, then marks two of them. It checks three cases: a versioned list, a list truncated by its count, and an unchanged reply. In each, movedToCloud must be empty and every mark must be intact, including the other user's. A full list without 91 must then report exactly 91 as moved, remove that row, clear 92's mark, leave other:91 alone, and keep 92 and 93 on the shelf in order.